The reader selection hands its raw rescan timer to every other subsystem. The firmware update script, the links panel and the config panel each reach in and toggle it or change its interval directly. No single place decides when the reader table is listed again, so new callers such as jobs that open a reader cannot keep the rescan out of their way. The rescan should be controlled only through the reader selection itself.

Today the ReaderSelection interface exposes TimerScan(), which returns a ui::Timer reference. In GoScript I disable it on entry. I enable it for SCRP_LISTAGE. When the selected link is IP, positive, or reader 129, I set its interval to ScriptMs(3000) and then enable it. At the end I log its enabled state. The interface now offers StartRescan(ms), StopRescan(), setRescanInterval() and rescanPending() instead, so this file has to follow. StartRescan with -1 keeps the interval set last, which matches the bare setEnabled(true) calls. StartRescan(ScriptMs(3000)) replaces the interval-then-enable pair. The log line reads rescanPending(), and its "TimerScan:" label can stay as it is.

I could have kept TimerScan() next to the new calls. But the point is that nothing outside the selection touches the timer, so that ReadersPanel can later add conditions to StartRescan, such as a reader being opened by a job. Order matters in the 3000 ms case. The old code set the interval before enabling. StartRescan(ms) has to do the same: apply ms, then start. A test should check that GoScript stops the rescan on entry, leaves it pending after the listage step, and leaves it pending with the 3000 ms interval when the link condition holds. TimerCmdTimer already makes the same substitution in its timeout and failure paths.